When a meter switches fast response on or off, the capture reopens the input stream. That throws away what the stream had buffered and leaves the first piece after it unmeasured, so every meter goes blind for a moment. The stream that is already open should just carry on and deliver fragments of the new length.

Today PulseInputStreams keeps fastResponse_ const and fixes the record stream's fragsize once, inside connect. PulseAudioCapture::metersChanged therefore has to call configurationChanged() whenever anyMeterFast() flips, and that reopens the streams. PulseAudio lets me change the buffer attributes of a live stream with pa_stream_set_buffer_attr, so I will make fastResponse_ mutable and give the class a setFastResponse method. I will also move the pa_buffer_attr setup into a helper that both connect and the new method use. metersChanged will update its own flag and call setFastResponse under the loop lock when streams_ exists.

A stream that is still connecting cannot take the request yet. So I will track separately the response that was last asked of the server (askedFast_, seeded from the constructor argument). When the state callback sees READY, it replays the request, which does nothing unless the wanted response changed in between. The returned operation is dropped, with no completion callback. The test should check that turning fast response on leaves exactly the same single capture stream in place, and that fast fragments still arrive at the expected levels.